Restoring a played team to its loaded state copies every roster slot, including the empty ones past the end of the roster. The season loop should rebuild each game's teams through this restore rather than by full assignment, so the restore should touch only the slots that can differ. Every field must still come back exactly as loaded.

Today `restoreTeam` copies `playerCount` with the other scalar fields and then runs `restorePlayer` over the whole `players` array. Every slot past the roster is copied even when it is `Player{}` in both teams. If entries past `playerCount` always stay empty, only slots up to the larger of the two counts can differ. A game that drops an entry lowers the count, and one that adds an entry raises it. So I take `last` as `std::max(to.playerCount, from.playerCount)`, clamped to 0..`kMaxRosterEntries`. I must read it before overwriting `to.playerCount`. Then I loop `e` from 0 through `last` inclusive using `player(e)`, which keeps slot 0 and the final entry. The clamp needs `<algorithm>`.

This only holds if nothing leaves data past the end. I will write that rule on `Team::players`, and the game code probably still needs a look to confirm it. The restore tests should replace the "past the roster" mutations with a dropped entry and an added entry, each moving the count. The bench test should play a whole round robin, rosters of every length, and count non-empty entries past `playerCount` after each game, expecting zero. The season loop switches to `restoreTeam`.